How deep the parser lets elements nest depends on the parse options. With huge parsing off, libxml2 stops at 256 levels. The failure message quotes libxml2's setting. Deep nesting should have one fixed bound, the same for every option set and comfortably above the 200 000 levels the module promises. A document past it should fail with a clear message about nesting.

Today each start-element handler calls beyondDepthLimit, which compares ctxt->nameNr with xmlParserMaxDepth. Since XML_PARSE_HUGE also lifts that libxml2 limit, the effective bound varies with options, and depthMessage reports "Excessive depth in document: N" using whatever xmlParserMaxDepth happens to be. I'll define one constant, kMaxTreeDepth, and count depth in our own state (st->depth, or st->preserve.size() in the other handler), failing with "Elements are nested deeper than … levels". Then I set xmlParserMaxDepth to kMaxTreeDepth + 1 at process init so libxml2's check never fires before ours. Writers and the event walker must refuse trees past the same bound so output always re-reads.

This test builds kMaxTreeDepth + 1 nested <a> elements. That is exactly one level past the limit, not an arbitrary 100000, which might now be accepted. It checks the reason contains "nested deeper", since "depth" no longer appears.